Introduction one shows its own wording when a character cannot speak. It tells Linux users to pick "repair" in a Windows installer, reboot, and log on as Administrator on Windows XP. None of that applies here. The box should give the same speech-failure message as the rest of the program, so users get advice they can act on.

Right now IntroOne builds its failure text with a local helper, introOneSpeechFailure, in an anonymous namespace. That text says there are two causes and spells out a Windows reinstall, then names the soundcard. The shared Dialogs::speechFailureText already exists with a Standard and a Chooser variant. I will delete the local helper and have IntroOne's script take Dialogs::speechFailureText() with the default variant. A new variant just for the intro would bring back a second wording to keep in step, so I am not adding one. The old text joined its parts with "\r\n\r\n". The shared text may break lines differently, which is probably fine for the box.

In the header I will note that the first cause describes this program on Linux: the speech or sound components are missing, and running the set-up again installs them. That way the intent is recorded next to the function. While I am there I will tidy the ErrorVariant comment alignment. A test should check that IntroOne's failure text equals speechFailureText() exactly and no longer mentions Windows XP.